Help texts in some dialogs, such as the coding-line position and amount decimal-part dialogs, sit in fixed-height word-wrapped labels. On platforms whose fonts wrap into more lines, the text gets cut off or overlaps the controls beneath it. Every line should stay readable, and the layout below should move down to make room.

Today each dialog has its own local AddHelp helper. It creates a label with AddLabel, turns on word wrap, aligns it top-left and fixes its size to the designer bounds, such as 152 by 40 or 232 by 30. The height is chosen for one font. When another platform's font needs more lines, the fixed size clips the text. I want one shared helper in this header that builds the wrapped label, and a second call that fits the label once all controls exist. The fit asks heightForWidth at the label's fixed width. If more height is needed, it grows the label and shifts every sibling whose top is at or below the label's old bottom. It then grows the parent: a group box is resized and pushes its own siblings down, and the window gets a new fixed size.

The labels have to be fitted from the top down, after every control is created. If that order is broken, later shifts miss controls that don't exist yet. A label that already fits must leave everything unchanged. Labels are never shrunk, so the dialog layout stays stable. Both dialogs need to switch from AddHelp to the shared helpers. A test should pin down that a label whose text is too long for its height grows, that the edits below it move by the same amount, and that the enclosing group box and the dialog grow with it.